When prepare() fails, for example because the SQL names a column that does not exist, a later exec() on the same query should not run anything. It should fail and report the same database error that prepare gave, not a blank or stale message.

Besides the driver checks, exec() today refuses only when m_statement is zero. Whether the handle is zero after a failed prepare depends on where prepare gave up. If the statement handle was already allocated when the server rejected the SQL, it may still be set, and exec would go on to bind and execute an unprepared statement. If it is zero, exec returns false without setting any error. The query layer probably clears the error before exec, so the caller sees a failure with no reason. I want a clear "prepared" state that is separate from the handle. release() resets it, and it is set only at the very end of a successful prepare.

prepare() also needs to keep its error. The simplest way is to move the body into a helper and have the wrapper store lastError() when the helper fails. Early returns then need no changes. exec then restores that stored error and returns false. The driver-open checks stay first. A test should prepare a query naming a missing column, bind a value, call exec, and check that exec fails. It should also check that databaseText equals prepare's and that next() returns false.